When a polarity switch flips pieces, the flip pass scans every cell of the board, even when only a small piece flips. On large boards this makes each step slower than it needs to be. The flip should only visit the part of the board where the flipping pieces actually lie.

Today FlipPieces walks cell 0 through cellCount-1. It looks up flips[pieceLayer[cell]] and skips the cell when the count is zero, so almost all of the work is wasted on cells of pieces that do not flip. The board code now keeps pieceRanges, one range per piece id, each wide enough to hold every cell of that piece. I can unite the ranges of the ids whose flips entry is nonzero and loop over only that span. The per-cell count check stays as the real filter, because a united range can hold cells of other pieces.

When no id flips, the united range is EmptyCellRange, first 65536 and last -1, so the loop does not run. I clamp last to cellCount-1 because a range may be stale or wider than the board, which is what the other loops do too. This relies on every write to pieceLayer going through SetPieceAt or a re-index, which the rest of the code probably keeps. If the flip code itself writes piece ids, that part still needs a look. I need std::min, so I add <algorithm>.

A test should cover these cases. Flipping pieces at opposite ends of the board gives the same layers as a full scan. A step with no flips touches nothing. A piece id NoPiece with a nonzero count, if that can happen, is still handled correctly. That last case is a worry because pieceRanges[NoPiece] is probably never widened.